Clicking an internal link in a converted PDF, such as a table-of-contents entry, does nothing today. Converted movies should carry the document's internal links, so that a click shows the target page. This should work both in movies that stop on every frame and in the viewer movie. Some links cannot be carried over. For each kind of these, the user should see one plain warning, not a stream of engine chatter. This matters because manuals and other long documents are mostly navigated through their contents pages.

Right now convert() lays out the selected pages, builds one PageJob per page and hands each ConvertedPage straight to composer.addPage. The renderer returns only the picture and the text, so no link information reaches the composer, and the layout has no idea which frame holds which PDF page. A link names a PDF page number, but the movie only knows frames, and with a page selection like "3-12" the two differ.

So convert() has to fill a page-to-frame map in the layout from selection.pages, in frame order. Frame numbers are 16-bit, so I stop the map at 0xffff; maxPages() probably guards this already, but the cast should not wrap silently. Links that point outside the selection then find no frame, and the composer can treat them as a problem. The renderer now fills RenderedPage::links. It reads them with t_summarised set, so poppler's per-link complaints are kept quiet and not spent from the shared budget of 20 warnings. In return, the page result carries a bitmask of problems. In the page-done callback, which I take to run one page at a time, I print each problem kind once per conversion. I keep a running mask and walk its bits up to allLinkProblems, using linkProblemText for the message. This is better than warning per link, which would flood stderr on a large manual.

The lambda now needs options and the counter, so it captures by reference. A test should drive a real player: click a contents entry of libtasn1.pdf with pages 3-12 selected, in both the stopping and viewer movies. It should check that the page shown matches pdftoppm's rendering of the target page, and that it clearly differs from the contents page.